The older maker-catalogue methods (StokAraTelmo, StokAraMadrel, StokAraMadrel2, StokAraPirel, Zermal, PireldeAra) and the Pirel lists (PirelYenilerVer, PirelKampanyaliVer) currently return only items whose brand matches one fixed maker name. Clients that still call these methods expect the same results as the general stock search, new-items list and campaign list. Instead they get a narrowed list, often much shorter, and items users are looking for do not appear. These methods should return exactly what their general counterparts return, with the same pricing customer and the same campaign visibility rules as now.

Today the search registration maps each legacy method name to a maker string (TELMO, MADREL, PIREL, ZERMAL). It hands that string to searchTable, which puts it into SearchOptions.brand. In search, this adds "UPPER(s.brand) = ?" to the active-item filter, with the folded brand bound. The list side works the same way through its own helpers. newItems and campaignItems take an optional brand, brandFilter appends the same condition to the where clause, and brandBinds supplies the value, which itemsWhere passes on to exec. PirelYenilerVer and PirelKampanyaliVer are registered apart from their siblings only so they can pass "PIREL".

That brand restriction is the problem. These methods are meant to answer the same catalogue as StokAra, YenilerVer and KampanyaliVer. Filtering on the brand column hides every item whose stored brand is not spelled exactly that way, and possibly many whose brand is blank. The match is also not done the same way in both places. search folds the bound value with foldSearchText, but brandBinds passes the literal string against UPPER(s.brand). So the two paths could disagree on Turkish letters even where the brand data is good.

I could fix the matching, for example by folding in both places or by normalising the brand column. I could also keep the brand parameters and pass an empty string. The first keeps a restriction the callers don't want. The second leaves dead plumbing: brandFilter, brandBinds, the binds argument on itemsWhere, and a brand branch in search that nothing uses. I'd rather remove the whole path. itemsWhere goes back to a plain where/orderBy query. newItems and campaignItems lose their brand argument. searchTable calls stock::search(kod) without options. In search itself the filter becomes just "s.active = 1" with empty filterBinds. Whether SearchOptions still needs a brand member, and whether anything else sets it, still needs a look before I drop it.

On registration, the maker methods collapse into one loop over the names. They keep stock::pricingCustomer(c, "bilgi") as the customer, so pricing does not change. PireldeAra keeps reading its query from "s" and pricing for the caller's own customer; it only loses the brand. PirelYenilerVer can join the YenilerVer loop because it already reads "carino" like the others. PirelKampanyaliVer can join the KampanyaliVer loop because it already reads "cario" and "satici" the same way. The rule that type-4 users, by either the client's satici or the caller's own userType, see no campaigns stays inside campaignItems, so it still applies to the Pirel variant.

Edge cases to watch: an empty or whitespace kod must behave for the maker methods exactly as it does for StokAra, since they now share the same path. Anything in search that assumed binds began with the brand value has to work once that prefix is gone. The hits CTE builds its binds after filterBinds, so I need to check it still lines up when filterBinds is empty.

Tests should pin down equivalence. For a fixture with items of several brands, including blank ones, each maker method should return the same rows as StokAra for the same kod and customer. PireldeAra should match StokAra for the caller's own customer. PirelYenilerVer should match YenilerVer for a given carino. PirelKampanyaliVer should match KampanyaliVer, including the empty result when satici is 4 or the caller is type 4. One case should check that an item whose brand is not PIREL now appears in the Pirel lists.